The About window's title bar should stay empty, but today Qt fills it with the application's name. The credits blurb also reads awkwardly when wrapped. The title bar should show no text, and the credits should say more plainly that when an app comes to the front, all its windows follow.

AboutWindow::Layout sets a fixed 260 by 264 size and frame flags without minimize or maximize, then calls setWindowTitle with an empty QString. An empty title isn't left blank, though. Qt substitutes the application's name, so the title bar shows it. Clearing the title won't work while Qt treats empty as "unset". Handing it a single space is the least invasive fix. It reads as blank and keeps the flags, size and centring on the primary screen as they are. I'll leave a comment explaining why the space is there, so nobody later "tidies" it back to an empty string.

CreditsText changes to a three-line phrasing, "When an app comes / to the front, all / its windows follow", in short lines that suit the narrow window. The About test currently asserts the title is empty. It has to accept whitespace instead, by checking that the trimmed title is empty. It should still pin the fixed size and the missing maximize and minimize hints.